Today readLine lets terminal noise into phone book entries. If someone presses an arrow key at a prompt that cannot edit the line, or pastes text that holds escape sequences, the raw bytes end up in the name or number. A stray CR, bell or DEL is kept too. A zero byte quietly cuts the line short. A Backspace that erases only one byte of a two-byte character leaves half a CP949 character, and the saved file is then invalid.

Entries should hold only the text that was typed. Tabs stay. Escape sequences and other control bytes go. Trailing half characters are dropped, so the saved file stays clean.

Right now readLine collects every byte up to the newline into raw, capped at rawLimit. It strips the break, converts the text with toProgramText, and then shortens it with strlen, so a zero byte typed into the line ends the entry. Nothing else gets filtered. ESC [ D from an arrow key, a bare CR, DEL and BEL all pass straight into the buffer and out to the file. Backspace is the other problem. A terminal may erase only one byte of a two-byte character, which leaves a lone lead byte at the end. copyFitting only guards the cut at capacity, so that lead byte survives.

I want the filtering to happen while bytes are read, in a small state machine inside the anonymous namespace. It tracks plain text, a pending ESC, ESC [ (parameters until a final byte 0x40–0x7E), and ESC O (which takes one more byte). This drops whole sequences rather than only the ESC byte. Dropping just ESC would leave "[D" behind as text. A lone ESC followed by some other byte drops only the ESC, and that byte is judged as text again. A second ESC simply re-arms the escape state. Outside sequences, I keep the tab and any byte that isControlByte rejects nothing on. With zero bytes now gone, the strlen trim and the cstring include can go. The newline has to be checked before the filter, since it is a control byte itself, and it must still end the line. Filtering before the rawLimit push means rawLimit counts only bytes that are kept.

After conversion I trim a trailing lead byte with a new cp949WholeLength helper next to cp949FitLength, and I update the readLine header comment. Tests should cover several cases. A CR and a zero byte vanish from the line. The tab survives, while DEL and 0x01 go. "K\x1b[Dim\x1b[1;5C\x1bOH" reads as "Kim". A double ESC is dropped. A trailing half character is cut. I also want a screen dialogue showing the filtering reaching a saved entry.